Every thread that logs through the service logger keeps a private formatting buffer of up to 16 KiB alive until it exits. Services with many threads or large thread pools end up holding this memory for nothing. Logging should hold no per-thread memory once a line has been handed off.

Right now `ServiceLogger::write` formats each line into a `thread_local std::string` with `append_log_line`. It pushes that string to `writer_->queue` and drops the buffer only when its capacity exceeds `kKeptLineBytes`. So every thread that has ever logged keeps up to that much capacity for the rest of its life. That adds up across many threads. Lowering the threshold would only shrink the waste, and clearing the buffer after every line would make the thread_local pointless. So I will drop it and the constant, and format each line into a temporary that is allocated and freed on the calling thread within the call. The queue already copies into its own buffer, so the extra allocation per line is the only cost.

I need to check whether a `format_log_line` that returns the string exists next to `append_log_line`. If it does not, I add one with the same output. I also check that `queue.push` accepts a temporary. The try/catch stays, so an allocation failure still just loses the line. Tests should pin down that the formatted output is byte-for-byte unchanged. They should also cover that lines longer than the old limit still arrive whole, and that a failed allocation does not escape `write`.